If the main window is set to always-on-top before it is first shown, the setting is lost. After the window appears it is not kept above other windows, and it may report itself as not on top even though the user asked for it. The choice made before the first showing should survive to the real window. It should then keep the window in the on-top band, and the window should go on reporting that it is on top. This matters for anyone who starts with the window pinned on top under X11.

Today QtWindowEffects::setAlwaysOnTop branches on whether the widget has a windowHandle(). If it does, it sets WindowStaysOnTopHint on that QWindow. If not, it sets the flag on the widget. The same test drives PictureWindow::isAlwaysOnTop, which reads the QWindow's flags when a handle exists and the widget's flags otherwise. The flaw is that a widget can already own its QWindow before its native window is made. When the native window is created, Qt probably replaces the QWindow's flags with the widget's own. So the hint we put on the QWindow is wiped, and the widget's flags never carried it.

The fix is to branch on Qt::WA_WState_Created instead. If the native window exists, I change the QWindow's flags in place, as now. If it does not, I set the flag on the widget, which is where creation takes it from. isAlwaysOnTop has to use the same test, or it would read stale QWindow flags in the in-between state. Setting both the widget and the handle every time is another option. But setWindowFlag on an already created widget can rebuild or hide the window, and avoiding that is probably why the in-place path exists. Other callers that test windowHandle() for the same reason still need a look.

The test builds a real Form1 with QtWindowEffects on xcb and skips on other platforms. It sets always-on-top before show() and checks isAlwaysOnTop, shows the form and waits for exposure. It then checks that the handle's flags carry WindowStaysOnTopHint and that isAlwaysOnTop still holds.